The folder walk decides whether to skip a folder by comparing emulated Windows-style attribute bits. It skips only when the bits equal hidden-system-folder exactly, or that plus reparse point. That mapping is indirect and fragile. Links to folders must never be entered, and the plain fact should come straight from the platform, not from an attribute imitation.

Today attributeTestPasses calls readPathAttributes and treats a non-root folder as off-limits only when its attributes equal kHiddenSystemFolder or kHiddenSystemLink exactly. On this platform the attribute word is an emulation: the tests show a link to a folder reported as directory, reparse point, hidden and system. So the check really asks "is this a link to a folder", only by way of a bit pattern. It also excludes a folder that merely maps to hidden plus system plus directory. Any change in how the emulation sets Hidden, for example for a dot-named link, could also break the exact equality. I would rather ask the platform directly. examinePath gives isFolder, isLinkToFolder and identity in one look, and it throws as before when the path cannot be examined.

The root-folder exemption and the identity set m_entered stay unchanged. The header comment about hidden system folders needs rewording. The other users of fileAttributes move over as well: isExistingFolder uses isFolder, and the file filter uses isHiddenName. Tests should pin isFolder and isLinkToFolder for plain files and folders, dot entries, links to folders and links to files, and a dangling link. They should also check that examining a missing path throws PlatformError.